When putOnDisk moves several staged files into place and one of them fails, every file already placed must be removed again. Today that cleanup depends on a separately built list of copied paths, which means extra allocations in the commit loop and bookkeeping that could drift from the real state. The rollback should rely only on the staged files themselves.

Right now the commit loop in putOnDisk calls putInPlace on each StagedFile and, after each success, pushes a copy of finalPath() into a local vector named placed. If a later rename fails, it unlinks every path in that vector and returns the failing Outcome. The vector only repeats what the iteration position already tells me: the files placed so far are exactly those before the current one in staged. Keeping the copy costs a string copy and a possible reallocation per file. A push_back can also throw after a rename has already succeeded, and then that file would never be rolled back.

So I switch to an iterator loop and, on failure, unlink finalPath() for every entry from staged.begin() up to the failing iterator. If the very first file fails, that range is empty and nothing is removed. I still need to check that finalPath() returns the same destination after putInPlace has run. A test should make a middle file fail and check three things: the earlier files are gone, the later ones were never created, and the original error is returned.